Memory held for a shown picture's file bytes should go back to the system once the picture is gone, even after many large pictures. Tests and diagnostics also need a way to ask the running program how many pictures are still alive, so leaks can be caught.

Today ReadPictureFile reads the whole file through ReadWholeFile into a std::vector<std::uint8_t>. WicPicture keeps that vector in bytes_ so the WIC decoder can read from memory and no file stays open. That storage comes from the general heap. Large, short-lived blocks there probably stay reserved or fragment the heap after the picture is freed. I want the picture bytes in their own committed pages, released whole when the picture dies. Rather than copy the reading loop, I make it a template over the byte container. The vector version stays for other callers, and a page-backed version exists for pictures. The container must still support resize, including the shrink to the bytes actually read. An empty file must still get a valid allocation, so the allocator asks for at least one byte. Read failures keep the same "cannot be read" message.

WicPicture's constructor and its bytes_ member change type in both the class declaration and the definition, and the loader must pass the new type. Whatever wraps bytes_ in the IWICStream still needs a look to confirm it uses the page buffer's data and size. For counting, a member declared before the others bumps a live count, and it is undone even when construction throws. The main window answers a query message with it. A test should load and drop pictures and see the count return to zero, including after a failed load. It should also read an empty file without error.